The reader turns every capture into 8-bit grey before it reads anything, and colour captures are reduced to their luminance. A 16-bit scan therefore loses its extra depth. A colour scan whose pattern shows mostly in one channel loses contrast to the others. The reader should keep a capture's own depth. For a colour capture it should build its grey from whichever channels actually show the burned pattern on that disc. Callers also need a way to decode the capture ahead of reading it, without the file being decoded a second time.

Today `load_capture` calls `read_grey_picture`, which hands back 8-bit grey with colour collapsed to luminance. It then widens that with a factor of 257 into a 16-bit Mat. The header promises "the channel of a colour capture with the most contrast", but nothing like that happens. `read_one` resets the whole `OneCapture` and decodes again on every call. The picture reader now has a second mode, `read_sample_picture`, which keeps 16-bit samples with their channels. I want the reader built on that.

Luminance and best-contrast channel are both fixed choices made before the disc is known. Which channel carries the pattern depends on the dye and the scanner, and it can only be measured once the line boundaries are located. So I split the work in two. `load_capture` gives a starting grey: a grey capture's samples viewed in place without copying, and the plain mean of the channels for a colour capture. That mean is enough for `find_disc`. Once the map exists, `weigh_channels` rewrites grey from the kept samples, weighted by each channel's step across the mapped boundaries against its scatter. `read_lines` then runs on the better picture. Finding the disc again on the reweighted grey would cost a second pass for little gain.

Ownership gets delicate here. For a grey capture, `grey` points into `samples`, so the samples must live as long as grey does. Only a colour capture's samples can be freed right after weighing, because by then grey is its own buffer. A `release` helper drops grey first, then frees the samples, then resets the struct. Both the end of `read_capture` and the turned second capture have to go through it instead of plain assignment, or the samples would leak. If `find_disc` fails, the samples simply wait for `release`. If the steps cannot be measured, `weigh_channels` leaves grey as the mean, which is still a usable reading. The weighing sits inside the existing `cv::Exception` handler.

For decoding ahead, I keep the decoded path and result in `OneCapture`, including the reason for a failed decode, so a refusal still names the file. `read_one` decodes only when the stored path differs, by string comparison, from the one asked for. A public `decode_capture` fills `first_capture` early, and it needs a declaration in the capture-reading header. The stored pointer is the caller's, so the caller must keep that string alive until reading. Its callers still need a look. The `load_capture` declaration and comment in the shared reader header change with the new signature.

Tests should pin down several things:
- A 16-bit grey capture keeps values that are not multiples of 257.
- A colour capture with the pattern in only one channel reads as well as a grey one.
- The weights come back as zeros when the steps are unmeasurable.
- Decoding ahead and then reading the same path reads the file only once, and still refuses with the decode reason when the file is bad.